When the catalog, memo and attachment forms close, callers cannot tell directly whether the user accepted or cancelled. They have to read a shared global status value that each form sets and each caller re-reads. That is fragile and easy to get wrong. The form openers that can be answered should report acceptance themselves.

Today ShowOpen, ShowCatSetup, ShowSrcDest, ShowConfigCpy, ShowMemo and ShowPicSound return void. Each one resets the global DialogCancelled to -1 before showing the modal. The form's OK handler then writes 0 or some other value, and SetupCatalog, ChooseTable and the rest compare DialogCancelled == 0 afterwards. That couples every caller to hidden state. ShowPicSound even sets -1 and bails out early when main_ is null. The dialog's own accept/reject result already says the same thing, so I'll return f.WasAccepted() from each opener and declare them bool here. ShowCatMaint, ShowEditMacro and ShowPicture stay void, probably because nothing asks for their outcome.

Other code has to follow. The AppNeighbours lambdas need to return the result. SetupCatalog collapses to a plain return of ShowCatSetup. The frmMemo and frmPicSound handlers stop writing the global and just call done() with Accepted or Rejected. Any remaining readers of DialogCancelled still need a look. A test should pin down that cancelling returns false, that a null main_ makes ShowPicSound return false, and that a memo whose StoreMemo call fails counts as rejected.